The watched stations cannot be driven from outside the watch service itself. The session has no way to reach them. It should own a watch service, made on first use, whose rows can be remade after a download. That way the windows and the download path share one up-to-date list.

Today WatchService keeps update() private. Its comment reads "New inputs: alerts, then the rows." That means only the service's own handlers can rebuild the rows from the newest download, the stored reports and the TAFs. Meanwhile Session holds the settings, stations and report sources but no watch service. Nothing outside can ask for the rows to be remade after a download arrives. So I am moving update() into the public section. Its comment will say it is the user-interface thread's whole share of a download. I am not adding a second public entry that wraps remakeRows(). Going through update() keeps the alerts step alongside the rows.

On the Session side, it gains a lazily built unique_ptr<WatchService> and a watchService() accessor. A session without windows then watches nothing. Because WatchService is only forward-declared in the header, the destructor moves out of line into the source file.

The member goes after reports on purpose. Members are destroyed in reverse order, so the watch service is destroyed before the feed and the store it follows. A test should check two things: repeated calls to watchService() return the same object, and destroying a Session whose watch service exists tears down cleanly.